In the equipment shop's upgrade view, nothing shows which of the offered pictures the details panel describes. Offers that share one picture cannot be told apart at all; a small ship's three Arrow launchers all show the same image. I want each offer picture named underneath, except in compatibility mode, where the existing option texts already do that job. The offer whose details are shown should be framed, and the frame should follow every click. The stray fifth picture beside the four offers should stay hidden. Tests should also pin where the shipyard's selection mark sits as tiles are clicked.

Today FillOffers loads one picture per offer slot from rules::EquipmentPicture and shows the option images, and that is all a player gets. ShowOfferDetails records shownItem_ and fills the name, description, type and price labels. Nothing on the picture row links back to the panel. The old comment in OnOptionDown says the fifth picture stands beside the offers and shows the fourth. The existing gun test relies on that by clicking Option5 to reach "Particle (8 cm)". When two or three offers use the same jpg, as the Arrow missiles do, the row gives no clue which is which.

My plan has two parts. The first is a caption label under each option, filled from rules::EquipmentName in the same loop that loads the pictures. The second is a framing shape, OptionMark, that ShowOfferDetails places around the image of the shown item. Finding the slot is a pure lookup, so I am pulling it out as OfferPlace(offers, item). It returns the 1-based position, or 0 when the item is not among the offers. That lets a plain unit test cover it without a form. std::find returns the first match, which is enough because the place only decides where the frame goes. The frame is set to the option's bounds grown by 3 on each side. So the expected Left values in the script, 11, 113, 215 and 317, are the option lefts minus three. Top 53 follows the same rule for the top edge.

I considered tracking the clicked slot instead of looking up the item. I rejected it because ShowOfferDetails is reached by more than one path. Opening a category shows the currently equipped item. Clicking past the offers clamps to the last one. Looking the item up in offers_ covers every path the same way. The frame hides when the place is 0, such as an item not on offer. I also check the mark before the category guard, so it updates even when the panel does not.

There are edge cases. In compatibility mode the numbered OptionText labels are shown. UpdateCompatibilityLabels has to hide the new captions whenever those texts are on, just as it already swaps hotspot texts and captions. The OnOptionDown comment changes meaning: the fifth place is empty and past the offers, so it shows the last offer. The gun test must stop clicking Option5. It should check Option5.Visible is false and click OptionCaption4 instead. Whether a caption click reaches OnOptionDown through RowNumber still needs a look at how the captions' events are wired.

The gun script should pin several things. The mark is visible on opening, framing the equipped Laser at Left 11. The captions read "Laser (8 cm)" and "Particle (8 cm)". The mark moves to 113 after clicking Option2 and to 317 after the particle gun is shown. It returns to 113 after the failed purchase. A separate script should open the missile upgrades. It checks that the first three options share Equipment_ArrowMissile.jpg and the fourth is X-ASM. The captions should read Arrow Mk. I, Arrow Mk. III, Arrow Dummy and X-ASM. Clicking Option3 should put the mark at Left 215, Top 53. A screenshot step records that view.

The OfferPlace unit test needs only a few cases: first and last slots, a middle hit in an unsorted list, and an absent item giving 0. For the shipyard I add expectations on SelectionMark. It should be visible at Left 191, Top 70 for the owned Starwolf. It should stay at 191 when a not-available tile is clicked and the name stays Starwolf. It should move to Top 174 when the Shadowcat tile is chosen. That locks the shipyard mark's placement as well.